Two problems with the tray icon. First, the tray's "Uebersetzen-..." entries translate the clipboard and hide the main window, but a moment later the main window pops up again on its own. It should stay hidden, since the user chose to work from the tray. Second, right-clicking the icon opens the menu at once. The second click of a right double click then only closes that menu instead of bringing the main window back. A right double click should restore the main window without the menu appearing. A single right click should still open the menu where the pointer was.

Today `OpenClipboardTranslator` shows the panel, moves it, and asks for the narrow arrangement. It then schedules a single shot after `kShowAgainDelay` that shows `m_controls.mainWindow` and the chooser picture. The tray entries `ude` and `ued` go through this opening and then hide the main window. When the delayed shot fires, it shows the main window again. The existing test checks visibility right after the trigger, so it never sees the late reappearance.

I don't want to cancel the timer, because the chooser picture still has to come back. Threading a "stay hidden" argument from the tray into the translator would also be wrong, since the hiding happens on the tray's side. Instead I'll install an event filter on the main window. It sets a flag on `QEvent::Hide`, and the flag is reset at the start of each opening. The delayed shot then skips the main window if it was hidden meanwhile, but always shows the chooser picture. One edge case: any hide during the wait counts, including ones not made by the tray. That seems right, because a window hidden after the opening began should stay hidden. The class needs an `eventFilter` override and the flag member.

For the tray, the icon is given `mnBar` through `setContextMenu`, so every right click pops the menu. `rightClicked` times clicks with `m_lastRightClick` and hides the menu on a quick second click. An open menu grabs the mouse, though, so that second click probably goes to the menu and just closes it. I'll stop giving the menu to the icon and open it myself. A single-shot `QTimer` set to `QApplication::doubleClickInterval()` replaces the elapsed timer. A right click while the timer is active counts as the double click: stop the timer and show the main window. Otherwise I record `QCursor::pos()` and start the timer, and the timeout calls `mnBar->popup` at that saved position, so the menu opens where the click happened. The cost is that a single right click now opens the menu one double-click interval late.

Tests should wait for what is probably the chooser picture ("Picture20") to reappear as the sign the opening finished, then assert the main window is hidden. That should hold for both entries, the second run after `bringToFront(windows::Form3)`. For the right double click, the menu must not be visible after the first click, nor after waiting twice the double-click interval. A separate test should set the cursor, send one Context activation, expect the menu around that point, and close it with Escape.